The `zr90 set` command ignores `--json`. It always prints plain text. In verbose mode that is one "name old -> new" line per write, and otherwise nothing at all. A script that sets parameters cannot learn from stdout, in a form it can parse, what each axis held before, what was written, and whether the read-back confirmed the write. `set` should honour `--json` the way the other commands do. It should print one array with one entry per write on each axis, giving the old value, the new value and the outcome. Values should follow the same number/hex convention the other commands use.

Today `write_one` calls `drive::write_verified` with `read_before` set only when `options.verbose` is on. When a write succeeds and a prior value was read, it appends a text line to `shown`. `write_all` gathers those lines across every assignment and every live axis, then emits them once at the end. Failures and read-back mismatches never reach `shown`. They go to `say` as access messages. Nothing here looks at `options.json`, so `set --json` behaves exactly like plain `set`.

I want a JSON row for every write attempt, including the ones that fail. In a script, a failed write needs to appear in the data, not only on stderr. So `write_one` pushes its row before the early returns on failure or mismatch, and it still calls `say` as it does now. Each row carries axis, name, old, new and an outcome. The outcome is "failed" with the error text when the write failed. It is "differs" with a read_back value when the read-back did not match. Otherwise it is "verified", or "written" when `--no-verify` meant nothing was read back.

To fill "old" I have to read before writing in JSON mode as well. That means `read_before` becomes `verbose || json`. That has a side effect: `outcome.before` can now be set without verbose, so the text line has to be gated on `options.verbose` explicitly, or plain JSON runs would quietly build text output. If the read before the write fails, `before` stays empty and "old" should be null, not missing. For values I'll use the shared `put_value` helper, which is replacing `json_value` elsewhere. It always writes a number and, with hex, adds a `_hex` key beside it. That keeps `set` output shaped like `diff`, `watch` and `restore`. Rows go into an `ordered_json` array so the key order stays stable.

I'll emit the array once, at the end of `write_all`, in place of the text, in the same way `restore` now prints its plan as one array after the writes. It keeps the same "cannot write to standard output" handling. Streaming rows as they happen would not give valid JSON. The EEPROM confirmation prompt is untouched, so I should check that it doesn't print to stdout and corrupt the JSON.

Tests should cover these cases. A successful `set --json` on two axes gives two rows with old and new, and outcome "verified". With `--no-verify` the outcome is "written". A forced read-back mismatch gives "differs" plus read_back and still exits with EXIT_FAILED. A failed write gives "failed" with an error string. `--hex` adds `old_hex` and `new_hex` while the plain numbers stay. Without verbose, text mode still prints nothing.